Preview files are created readable by everyone on the machine, like recovered files. A preview often shows someone's private photo, so its file should be readable by its owner only. Recovered files should keep their current permissions.

Right now OutputFile::Create opens every candidate name with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. That covers both OutputClash policies: kNumber for recovered files and kRefuse for previews, where the caller has already removed the old file. Because of this, a preview left in the scan-log folder can be read by group and others. The clash policy already tells me whether the file is a preview, so I can pick the mode from it: 0600 for kRefuse and 0644 otherwise. Adding a separate flag to Create would be more work without gaining anything. I'll also extend the comment on kRefuse so the permission rule is written down next to the enum.

The mode only applies when openat creates the file, and O_EXCL guarantees that every successful open creates one. The process umask can only remove bits, so 0600 stays owner-only. The loop over ClashName retries with the same mode. A workflow test should preview a file and check that the preview file has no group or other permission bits. The same test can plant links at the preview names and check that the victim file's contents stay unchanged. Recovered files should still come out as 0644 (less the umask).